Each keyword table in the compiler spells its words out as bare string literals. These include project file directives, settings, menu and softkey words, menu item kinds, item parameters, bmx words and command-line options. The keyword count in the header is a hand-written 43. Nothing ties these copies to one shared list of the language's words. A misspelled or forgotten word, or a count that no longer matches, goes unnoticed until it misbehaves at run time. I want every table checked against the single vocabulary at compile time, so that any drift fails the build.

Today the project keyword table, kKeywords, is a flat array of records. Each record starts with a literal such as "#INCLUDE", "SKMENU" or "RADIO", followed by its KeywordKind, KeywordCode and, where relevant, a SourceType and MenuItemKind. A static_assert compares the array's length with kProjectKeywordCount, which the header fixes at 43. LookupProjectKeyword walks the array linearly and compares case-insensitively. The item parameter table, the bmx keyword table and the option table hold words of their own, a few of which, such as LANGUAGEPATH and BMP, are the same as here. Each of those keeps its own copy of the spellings.

The weakness is that the spelling and the count are both free-standing. If someone adds a word to the language's vocabulary and forgets this table, or types "ENDSKMNEU", the build still passes and the assert still holds because 43 does not depend on the vocabulary. The vocabulary header already gives compile-time access to words by kind. That includes VocabularyWord, VocabularyCString, VocabularyEntryOf and CountWords for a WordKind. I want every table to draw its literals through it.

In this file I add a small consteval helper W(kind, word) that forwards to VocabularyWord and alias WordKind as V, next to the existing K and C aliases. Because W is consteval, a word that is not in the vocabulary under the given kind should make the initializer ill-formed rather than compile. That is the check I want. Probably VocabularyWord also hands back the vocabulary's own string_view, so the record points at the canonical storage. I tag each group by its vocabulary kind: Directive for the # lines including #PRAGMA, Setting, Menu, Softkey and Item. #PRAGMA keeps K::Pragma and MenuItemKind::Pragma even though its vocabulary kind is Directive. The record's own classification stays separate from where the word lives.

I considered deriving the whole table by iterating the vocabulary, but the records carry codes, source types and item kinds that the vocabulary does not know. Lookup order also matters. TXS, TXM and TXB come before TX, and the table comment elsewhere says order is significant. So I keep the hand-written rows and their order, and only route the spellings through the vocabulary. The count becomes the sum of CountWords over the five kinds in the header, which now includes the vocabulary header. The existing static_assert then says something real: every project keyword in the vocabulary has a record here. I add a comment saying so. The literal 43 disappears, so the comment in LookupProjectKeyword should stop quoting it. "Some 40" stays true without needing an edit each time.

The same treatment goes to the other tables. The item parameter table gets a CountWords assert. In the bmx table the keyword field becomes a string_view. The option table's takesValue flag gives way to a pointer to the vocabulary entry. Those need their own review, but they follow the same pattern.

Tests should pin down that lookup still finds every keyword case-insensitively with the same kind, code, source type and item kind as before. They should check that "TX" and "TXS" still resolve to their own records and that an unknown word still yields nullptr. The real guard is the build itself. A word that is not in the vocabulary, or a vocabulary word with no record, should fail to compile.